In the IntegrityTest case InvalidUtf8BytesBecomeOneReplacementEachAndSwallowNothing, the trailing comments in the rows table sit in a padded column. That column does not match how the project's formatter aligns trailing comments, so running the formatter rewrites the block and produces noise. The table should be laid out the way the formatter wants it, with no change to any test data or expectations.

The rows table pairs raw input bytes with the expected packed output. Several entries end with a trailing comment: stray continuation byte, lead byte before a separator, valid stays, the overlong/surrogate/above-U+10FFFF case, and the cut at the end of the file. Those comments, apart from valid stays, are padded out to a wide shared column. That padding is probably not what the project's formatter produces, and if so, any formatting pass would rewrite the block and mix spacing churn into unrelated edits. I will re-space the comments the way the formatter lays them out. After that, some lines will show only two spaces before the comment and others will keep a little alignment with their neighbours.

I will not touch the string literals, the fffd concatenations, or the multi-line row 4 entry. Only whitespace before the comments moves. The byte sequences are exactly what the test asserts, so a slip there would quietly change what gets checked. No new test is needed. The existing case should still build and pass unchanged, and a formatter check on the file should report nothing to change.